When the simulator is given a DEVICE, it writes frames there no matter what. Another program may already be using that port, and the DEVICE may even be a capture file when --replay was forgotten. The simulator should respect a port that someone else holds and should claim the port the same way Verbanel does. It should refuse a non-terminal DEVICE without writing anything. The help text should say all of this.

The help text says only that, with DEVICE, the simulator opens a serial port in raw mode at --baud, writes to it, and prints DEVICE first. In main the device is opened directly with SimPort::OpenDevice. No lock is taken and the file type is not checked. So if someone forgets --replay, frames get written over the capture file, and the simulator can also collide with a running Verbanel on the same port. I'll reuse Verbanel's PortLock rather than invent a second locking scheme. It covers the lock file, the flock and the exclusive mode. I call Take on the canonical path before opening, report its Notes, and call Hold on the write fd afterwards. The lock is released before Close.

I check for a non-terminal device in two places. The first is an early check with SimPort::MayBeTerminal, before the capture is even read, so that nothing happens at all. The second catches the same condition when OpenDevice itself reports it. Both paths exit with code 2 and a hint to use --replay. A refused lock exits 1. Tests should pin down three things: a regular file given as DEVICE is left untouched with exit 2, a held port gets exit 1, and the help text describes both.